Loading a picture currently works only for BMP and JPEG files. Any other format, such as PNG or GIF, is pushed through the BMP path and fails, so the user gets no picture. Pictures in any format the platform can read should load, and BMP and JPEG should keep loading as they do now.

Right now LadeBild checks whether the name ends in ".jpg" or ".jpeg", ignoring case, and decodes that through TJPEGImage. Every other file goes to TBitmap::LoadFromFile. A PNG or GIF handed to the bitmap loader probably throws an Exception, and the catch turns that into an empty QImage. So the fallback branch treats every unknown extension as a BMP, and that is why those files fail.

I want to keep the program's own classes for JPEG and BMP, because their conversion may differ from Qt's and existing files should look the same as before. The bitmap path gets its own ".bmp" check, with the same case-insensitive test, which I pull into a small lambda. Anything else falls through, after the try block, to QImage::load. That call leaves the image null on failure, which keeps the "null when unreadable" contract. I will update the comment to match. A test should cover four cases: an upper-case ".BMP" still goes through TBitmap, a PNG loads as non-null, an unreadable or unknown file gives a null image, and a broken JPEG still gives null and does not throw.